Store files are loaded once for the page's store commands, but native code that needs to read those stored values has no way to reach that loaded instance. Native readers and the page should see one shared, consistent copy of each store file. They should not each load their own copy, which could drift out of sync.

Right now `run` builds `shell::StoreFiles stores(*folders.data)` as a local value and hands it by reference to `register_plugin_commands`. Only the plugin command table can use it. Nothing registered in `states` can reach it, so a native component that wants a stored value would have to build its own `StoreFiles`. That would load the files a second time and risk two in-memory views that disagree.

I'll allocate the stores with `std::make_shared` and register that pointer through `states.manage(stores)`, the same way the notification manager and `ParallelProcessorState` are made reachable. The page's commands get `*stores`, so they work on the same object that native readers will look up. Shared ownership is what keeps the instance alive while both sides use it. I still need to check that `states.manage` accepts a `shared_ptr<StoreFiles>`, and that any concurrent access is handled inside `StoreFiles`. A test should write through a store command and then read the value through the managed state, confirming both sides see the same data.